Tests that need a particular Setup.ini setting, such as the SMS gateway address, have no program folder of their own to read it from. The test main-window services should give each test a private, empty program folder where a test can drop a Setup.ini and have it honoured.

The services are gaining a programFolder() accessor on MainWindowServices. Its default is the executable's folder, and the real main window returns the folder it was started on. Setup.ini lives there. The test services override it to return a "program" entry under their temporary folders. That entry is only a path, though: m_folders.file() names it but does not create it. The messaging fixture now writes Setup.ini straight into that folder with writeFile, instead of going through FormStorage settings. That write would probably fail if the directory did not exist. So the TestMainWindowServices constructor creates it with QDir().mkpath right after the transfer folder is set and before QSettings paths are redirected.

I am creating it eagerly rather than having writeFile create parent folders, for two reasons. Writers other than writeFile probably also touch this folder. And the folder should exist and be empty by default, meaning no Setup.ini, so settings fall back to their defaults. A test should pin down that the folder exists without a Setup.ini, and that a Setup.ini written there is picked up, for example the gateway address.